The 2^(j/4) lookup table in the exp helper used by the tanh approximation is a local array inside an inline function, so it may be rebuilt on the stack on every call in this hot path. It should be a single table shared by all calls, with no change to the results.

In expForTanh, quarterPowers is a four-entry constexpr double array declared as an ordinary local. A constexpr local still has automatic storage. Because it is indexed at runtime, most likely by the low bits of k, the compiler may materialise the whole array on the stack on each call instead of reading one shared constant. The other locals, shifter, quartersPerUnit and quarterLn2, are scalars and fold into immediates, so they can stay as they are. Making the array static constexpr gives it one instance in read-only data, and each call becomes a single indexed load. Folding the table into a formula or a switch would muddy the arithmetic. The only other edit is re-indenting the continuation line.

Nothing numeric changes, because the literal values stay the same. Existing accuracy tests for the tanh path should pass unchanged. If a test is wanted, it should confirm that expForTanh returns bit-identical results across a range of y values, including each of the four quarter residues.